A warning shown "until ended" describes an ongoing state, such as the music folder or a note not answering, but today it does not last as long as that state. Moving to the next song clears it, and after a newer message or notice, or after another held warning ends, the line no longer shows it. Each held warning should stay on the message line until its own state ends.

Each song window keeps a single held notice, marked by the `noticeHeld_` flag, and `setMsg` clears that flag whenever it runs. So any newer message or notice throws the held one away. When the newer one times out, the line falls back to empty even though the state it described still holds. With one flag, two held states cannot coexist, and ending one cannot leave the other's words behind. According to the test comment, a song change also ends a held notice today. I'll replace the flag with `held_`, a list of the held notices as shown, latest last. Showing a notice again as held until ended moves it to the end of the list. When a message ends, `setMsg` puts `held_.last()` back. A new `holdLine` helper puts the notice on the line without refreshing, so both `showNotice` and `setMsg` can use it. `endNotice` probably needs a look so that it removes only its own entry and leaves the rest.

The test runs over all three window kinds. It shows two held notices, then a transient one, then switches to song B and advances the clock by twice `kNoticeSeconds`. The line should show the later held notice. After that notice is ended, the line should show the earlier one. The callers that hold notices, such as the first scan, a pending track start and a note write waiting, get their own tests elsewhere.